When a networked panel cannot get frames, the only sign is a line on stderr. This happens when its name is not found, when it refuses, or when olad has gone away. Someone working in the output settings dialog sees only the list of destinations and has no idea why the panel stays dark. The dialog should show each output's current trouble next to that list for as long as it lasts, and drop the notice once the output recovers. The user can then tell a mapping mistake from a panel that is off or unreachable.

Today the dialog builds its top label once, when it is constructed, from the feed's outputs. It reads "Frames go to: …" followed by the hint about "LPT on" and "LPT off". Nothing in that text reflects the outputs' state, and the label is not kept anywhere, so nothing can update it later. Problems such as a panel name that does not resolve are only reported on stderr. The DDP side is being changed so that an unresolved name no longer ends the output but is looked up again while frames are sent. That makes an output that exists but is not reaching anything a normal, lasting state, and the dialog is the natural place to show it.

On the dialog side I plan to keep the label as a member with the object name "outputs", so a test can find it. I will move the text into a public `showOutputs()` and have a one-second `QTimer` call it. After the list, `outputsText` adds one "⚠" line per entry of `feed->problems()`. I expect the feed to build each entry from an output's `description()` and its `problem()`. I prefer polling over a signal from the feed because problems arise on the feed's sending side, and polling keeps any cross-thread notification out of the widget. A second's delay is fine for something that lasts.

This test file has to follow. `KeptOutput` is the fake output every test here uses, so it needs to override `problem()`. It will return a string the fixture owns. A test can then switch the problem on and off without reaching into the feed, and the test file also covers the case where the problem has cleared.

There is a second need. The feed now hands frames to its outputs on its own thread, so `send()` on the fake runs there. The existing test reads `sent_.back()` right after changing the origin, brightness or cancelling, and that assumed sending was synchronous. Reading straight away could see a stale frame, and it would touch `sent_` while the feed thread might be pushing to it. I will add a fixture helper, `last()`, that first waits on `feed_->waitUntilSent` with a generous ten-second bound, expecting it to succeed, and then returns the back of `sent_`. All the frame checks in the "edits show at once, cancel puts it back" test go through it. I still need to check that `waitUntilSent` establishes the ordering I rely on, so that `sent_` is safe to read once it returns.

The new test should pin down three states. Right after construction the label has no "not found" text. Once the fake reports "the name panel.local is not found" and `showOutputs()` runs, the label contains "ddp:127.0.0.1:4048: the name panel.local is not found". That checks both the problem text and that the output's description names which output is in trouble. When the problem is cleared and the label refreshed, the notice is gone again. I call `showOutputs()` directly instead of waiting on the timer, because the tests do not run an event loop and waiting a second would make them slow and flaky.

One edge is that `problem()` is read on the dialog's thread while the real outputs probably set their problem on the feed's thread. In the fake, both the write and the read happen on the test thread, so the string needs no guarding. The real outputs need a look to see that whatever `problems()` gathers is read safely. The dialog opened with a null feed keeps its existing path: it shows the hint about `--port` and never asks for problems.